The tutor helpers for operation signs, spoken sums and level names take raw numeric codes, so each screen converts to and from qint16 by hand. They should take the level and operation types directly, so that callers cannot pass the wrong kind of number and the call sites read clearly.

Right now levelNames() turns each tutor::Level into a code with tutor::code(level) only so that tutor::levelName can read it back. cmdCreateProblem_Click keeps the session's OperationCode as a plain qint16 and passes it to tutor::expectedAnswer and tutor::operationSign. In the spoken-sum helpers, operationWord already switches on Operation(operationCode), so the typed value exists inside and is simply thrown away at the signature. I am changing operationWord, spokenSum and spokenMissingNumber to take an Operation, which makes the extra include of the level-and-operation header in that source file unnecessary. levelName will take a Level.

The session state still stores OperationCode as a number. I will convert once, where it is read, with tutor::Operation(...). That happens in the worksheet screen and in TimeTrialScreen::spokenProblem. I will not change the state struct itself. I still need to check that operationSign and expectedAnswer accept an Operation, and that every other caller of these helpers (in other screens, and any missing-number view) compiles. A stored code outside the enum is still cast as before, so nothing new is checked there. Tests should confirm that levelName matches for every level in AllLevels and that spokenSum and spokenMissingNumber produce the same text for each operation.